On the very first start, with a new data folder, the disk check only asks for the room the server needs to start. The repository is created right after, and its writes need room of their own. On a nearly full disk the server starts, and then the creation is refused half-way. That leaves a database without its tables, and later starts do not make it again. The start on a new data folder should be held back until the room for the creation is there too. Once the user frees the room asked for, the repository should be made and the program start on it. A creation that was cut short should be made again.

StartServer compares the free room on the data folder's disk with start_room. That is kNewFolderRoom for a fresh folder and kStartRoom otherwise. When there is less, it fills room_to_free and returns ServerStart::NoRoom. For a fresh folder the threshold leaves out the writes of the creation that follows, so I will gate on start_room plus RoomKeptForWrites() when fresh. I am keeping the existing RoomToFree(data_folder, start_room) call as it is. Whether the amount it reports then covers the larger gate still needs a look: the new test frees exactly what the message says and expects the repository to be made. That test leaves 50 MiB on a 96 MiB tmpfs, which should be enough for the server to start but not for the creation.

The second problem is a creation that dies before its first table, from a full disk or a kill. OpenRepository only checks DatabaseExists, so a half-made database counts as a repository and is never created again. The creation makes the version table first, so an existing database without it counts as unmade. I will read that through information_schema.tables, and HoldsVersionTable returns nothing when the read fails. Database names that differ only in case are distinct, so I compare table_schema byte for byte with binary as well as by the collation. If the read fails I close the connection and return 1, the same as a failed DatabaseExists. If the database is half-made and create_if_missing is false, the function returns 2, like a missing database. Otherwise I drop the database and go on with the usual create and use. Dropping rather than filling in the gaps avoids reasoning about which statements of the script got through.

The tests should pin two things. On a nearly full disk with a new data folder, the login dialog names the room to free, and after exactly that much is freed the repository is made and the program starts. The existing full-disk start keeps its 36 MiB message and says nothing once the room is freed. The plug-in tests gain a fresh-data-folder variant and helpers for this.